The settings window's Video page only lets an operator type in the camera's scale, aspect and cross-hair position by hand. Getting those numbers right means measuring them against the machine, and that is slow and easy to get wrong. The page should be able to measure these values with the machine and the camera itself. This should be available only in service mode, and the operator should be asked before the results are stored. When there is no machine or no camera, the operator should get a clear message instead of a silent failure.

At present the Video page holds spin boxes for refresh, scale, aspect and cross hair X/Y. The operator edits these by hand. They write into the settings record, and the page emits videoTransformChanged so the overlay updates at once. Nothing on the page talks to the machine or the camera. The measuring logic I need already sits on the camera side (CalibrateCameraAndOfferToStore takes the laser, camera, settings, registry, clock and dialogs). So the missing piece is a control on the page and the plumbing to reach a camera.

The settings window has no handle on the camera. The main window owns it and can replace it through setCamera. So I won't hold a pointer. I'll give TfrmSettings a CameraSource callable that it asks on every click, and have the window link set it from the main window. That also needs a camera() accessor on the main window. A stored pointer could dangle after the camera is replaced, which is why I prefer a callable. The button goes on the Video page as ButtonCalibrate. It is added to the protected-controls table as needing Service, so the existing enable logic covers it.

The click handler has to refuse early if any of these is missing: the laser, HardwareFound, a camera source, or a camera that reports IsPresent. In that case it shows "Calibration needs the machine and the camera." If the calibration routine returns false, which probably happens when the operator declines or the measurement fails, nothing changes. On success I refresh the controls from Settings through ApplySettingsToControls and emit videoTransformChanged, so the overlay follows.

The test should run against the simulated controller and a simulated camera. The optics are known (scale 240, aspect 96, cross hair 390/280, a slight rotation and noise), and the test mark sits at the stage position. The test should check these things:
- the button is disabled outside service mode and enabled inside it;
- answering Yes fills the four spin boxes with the optics' values and writes VideoScale to the store;
- videoTransformChanged fires at least once;
- after clearing the camera source, a click produces the error text.